The add-large-class and add-small-class dialogs each carry their own copy of the accept logic: an id-exhaustion check, a name-clash check, posting the add request, and marking the model changed. The two copies can drift apart. Both dialogs should share one implementation that behaves the same.

Today NewLclass::onAccept and NewSclass::onAccept run the same sequence after storing the typed names. Each fetches the model editor and refuses with model::NoIdMessage() when IdsLeft(1) fails. It then calls its own clash check, CheckNewLclass or CheckNewSclass, and refuses with NewLclass::ClashText when the result is non-zero. Otherwise it posts AddLclass or AddSclass and, if an editor exists, calls ModelChanged and IsUpdateLocked. The only differences are which check runs and which code is posted. ClashText already lives as a static on NewLclass for both dialogs, so I am adding a sibling static there. It takes the editor, a pointer-to-member for the check, and the code, and it returns the refusal text, or an empty string once the request is posted. Each dialog keeps its own MSG label and its own closing step, clearFields or InitDisplay.

I keep the null-editor path as it is now: with no editor there is no id check, the clash counts as 0, and the request is still posted. The NewSclass source needs the model header and access to the shared static. A test should cover several cases. The no-ids refusal text must come back and nothing should be posted. Each clash value must map to the ClashText string. On success the correct code must be posted, the result must be empty, and the model must be marked changed.